Drawing min/max column bands for a long weather log is slower than it needs to be, because the current code does a 64-bit multiply and divide for every row just to find its pixel column. I want the band output to stay exactly the same, with the same columns, the same low/high values and the rows at `to` in the last column, but without that per-row arithmetic.

Right now `columnBands` walks every row and computes its column as `(r->seconds - from) * width / span`, capped at `width - 1`. It extends the running low/high while the column stays the same and flushes a band when it changes. The min/max work per row is cheap, but the multiply and divide per row is not. Rows are already in time order (the grouping of consecutive rows relies on that), so I can go column by column instead. Column x ends right after the rows with floor((s - from) * width / span) <= x. For integer seconds that is the same as s < from + ceil((x+1) * span / width). So I compute that bound once per column, `std::lower_bound` on `seconds` to find where the column ends, take min/max over that slice, and move `first` forward. The last column takes everything that is left, which matches the old cap for rows at or past `to`. Columns with no rows are skipped, just as the old code never pushed a band for them.

Edge cases: `span` is already at least 1; when `span` is smaller than `width`, many columns are empty; if `width` is not positive, the loop does nothing. `lower_bound` needs `<algorithm>`, which is probably already included for `std::min`. A test should check the bands against a brute-force per-row floor assignment, for several widths and spans, with rows exactly at `from`, at `to`, and on column boundaries.